The fuzzer's group-bounds invariant on the demo form does not match what the handle actually does. It clamps negative member sizes to zero, and it skips the check entirely whenever the union of members comes out empty, so groups of zero-sized controls are never checked. When it does fail, it reports only "group bounds do not hold", with no numbers to work from. I want the check to follow the handle's own rule, using member sizes as they are and covering zero-sized groups. A failure should print the handle's bounds next to the expected ones, so fuzzer reports can be acted on.

Today CheckInvariants builds the expected rectangle with TRect unions. Each member goes in through TRect::FromBounds, with width and height clamped by std::max(..., 0). The result is grown by 2 on the left and top and by 3 on the right and bottom, then compared against BoundsRect(). When U.IsEmpty(), which happens with zero-sized controls, the comparison is skipped outright. So the check neither models a member with negative size the way the handle treats it, nor covers the degenerate case at all. The arithmetic runs in int, and U.Right + 3 can overflow near the limits; the NearLimits guard is the only protection. And a failure says nothing about what was expected.

I'll drop TRect from the check. Instead I'll keep running minimum Left and Top and maximum Left+Width and Top+Height in std::int64_t, with sizes taken as they are. Then I'll compare the handle's Left, Top, Width and Height directly against L-2, T-2, R-L+5 and B-T+5. Union() probably treats empty rectangles specially, which is exactly the behaviour I need to avoid, so plain min and max is closer to the handle. Working in 64 bits means computing the expectation cannot itself overflow. The Extreme/NearLimits guard stays, since the handle's own int results at the extremes are a separate matter. The check is also still skipped when the handle is Locked or the set is empty. On a mismatch I'll print both tuples to stderr before Fail. That needs <algorithm> for std::min and std::max; the file includes <cstdint>, which provides the limit macros.

Zero-sized groups now get checked. If the handle handles them differently, the fuzzer will start failing on them, and that is intended. A unit test should pin down a group containing a zero-sized member and one with a negative size, both asserting the grown union. Separately, the toolkit test for input on a control at INT_MIN + 5 covers the related saturation fix.